Several of the windows each carry their own small helper that names a new child widget and sets its geometry. The copies differ only in whether the name arrives as a C string or as a QString, and they go by different names (`place` in some files, `named` in another). That duplication invites drift: a fix to one copy silently misses the others. There should be one shared way to name and position a child widget that every window uses. The windows must look and behave exactly as they do now, with the same object names and the same positions.

In this file an anonymous-namespace template `place` takes a widget, a `const char*` name and a QRect. It sets the object name through `QString::fromLatin1` and applies the geometry, then returns the widget with its type kept, so calls can be chained. `pictureButton` and the constructor use it for the ask label, the input box, the hint label and the progress bar. Another window defines a byte-for-byte copy of `place`. A third defines `named`, which does the same job but takes a QString. Three copies of one idea is the whole problem. Nothing is broken yet, but they will drift apart.

I'll delete all the local copies and call a single shared `placed`. It probably belongs in the common header that already supplies `twipRect` and `twips`, but I still need to check where those live. I'm making the shared helper take a QString rather than a `const char*`. The parameter window builds names at runtime, for example `latin(name + "Label")` and `QStringLiteral("Command%1").arg(command)`, so a C-string-only signature would not fit it. At the call sites here where the name is a literal, I'll pass `QStringLiteral` directly.

`pictureButton`, plus `makeLabel` and the button lambda in the one-unit window, still receive the name as a `const char*` and pass it straight on. For those calls to compile, `placed` either needs an overload for C strings or has to rely on QString's implicit conversion from `const char*`. I have to check whether the build defines `QT_NO_CAST_FROM_ASCII`, because that would rule out the implicit route. The conversion encoding doesn't matter in practice, since every object name is plain ASCII. The result has to stay the same widget pointer type, because the assignments to `ask_`, `input_`, `hint_` and `bar_` depend on it.

After the switch, all the touched windows should keep the same object names and geometry. A test can build each window and look up children by name. It should confirm that "AskLbl", "AskTxt", "Label1" and "PBar" exist with the expected types and the twip-derived rectangles, along with a few names from the parameter window such as "Frame1" and a "Command" button. I'll also grep for any leftover local `place` or `named` definitions, so no stray copy survives to clash with the shared one.